When a report is saved to a text file, each text component should carry the row number of the band that printed it, not whatever row the engine happens to be on. Also, reports older than version 3100 with an old OnSave handler should have it fully restored.

In PropertiesToDrawCommand, a text component fills BandSaveNo from Band()->Engine()->SaveRowNo(). That is the engine's running counter at the moment the draw command is built. It is not necessarily the row the component's band was given. The engine's SaveRowNo now defers to the main report's engine, so the counter is shared with child reports and can move on independently of this band. I want the number to come from the band itself, so I will dynamic_cast Band() to TrgCustomBand and ask it for SaveRowNo(). If the band is not a TrgCustomBand, or there is no band, the value is 0, just as it is when there is no engine today. I still need to check that the band's SaveRowNo is set when the band is saved. A test should have two text components on one band, including one in a child report, and check that both get the same BandSaveNo.

ConvertFromVersion copies OldOnSave into Report()->OnSaveTextName for versions below 3100, but it only assigns the field. I will also call Report()->SetSaveTextHandlerName(OldOnSave). That setter probably does more than store the string, so the converted handler name would actually take effect after loading. Conversion of a pre-3100 report with OnSave set should be checked.